Engine-side reader threads copy a component's names (the component's own name and the names of its output and input) while the host may be renaming that component. Today nothing makes sure that such a copy is a complete name. A rename can free the old text while a reader is still copying it, and the reader then gets garbage or crashes. Readers should always get one whole name, either the old one or the new one. This matters because the engine reads these names constantly from many threads, and renames happen at any time.

The existing lock tests already cover connection names on the host side: attach messages and detach calls must stay whole while the two ends are renamed. Nothing covers the engine's own readers, which take a component's name and the names of its output and input on their own threads. The rename probably swaps in a new string and releases the old one while a reader still holds a pointer into it. The helpers that turn these names into host strings should make a complete copy while the lock is held, not hand back a borrowed pointer. The header holding those helpers is getting a host-oriented name, so this test file's include changes to match, and any other file that includes it needs checking.

The tempting fix is to have readers keep using the raw pointer from Name() and hope the text stays alive. That only works by luck. Renaming and copying need to be ordered against each other, and each copy needs to be an owned value, so a later rename cannot affect it.

The test should make any mistake likely to show up. Sixteen readers each copy all three names in a loop and check every copy against a known set of names with the right ".out" or ".in" suffix. The host meanwhile renames the component 1500 times, cycling through 40 names. Using more names than readers keeps freed blocks getting reused for different text. Each name is padded with a long filler so every text gets its own heap block, rather than being stored inline in the string. Readers keep looping until at least as many copies as there are readers have been made, even if the renames finish first, so the check cannot pass without any reads. Finally, the count of broken copies must be zero, and the output must carry the last name in the cycle, names[Renames % Names] plus ".out".